When a log has a very large number of malformed lines, the error log's list of bad lines is held entirely in memory. A big or badly damaged log can therefore use an unbounded amount of memory just for its error report. The list should stay within a fixed memory budget, however many bad lines there are. Both the file named with --error-log and the listing printed to the terminal must still contain every entry, in log order. Each entry must still carry its original line number, and the file must keep its CRLF line endings.

Today the bad lines collect in a CStringArrayPBEx. CErrorLogDlg::BuildText builds one string from it: the headline "** There were N records in the log file with missing or incomplete data! **" followed by a blank line, then each entry with "\r\n". That means the whole report is in memory twice, once as the array and once as the built text. With tens of thousands of malformed long lines this grows without limit.

I'm moving the list into a SpillingLineList. It keeps entries up to a memory limit and writes the rest to a temporary file. It exposes GetSize, ForEach and Items. CErrorLogDlg gets a WriteText that streams the headline and each entry through a callback, and BuildText becomes a thin wrapper over it. The file and terminal outputs can then write piece by piece instead of building the whole report first. Streaming through ForEach is better than asking the list to materialise a vector: that would just recreate the problem. Items stays available for tests and small uses such as PostWriteTest. Callers that took CStringArrayPBEx need their signatures changed, including the PostWriteContext callback. The core writer's badLines probably moves to std::vector or the new list; the tests compare it with empty() and vectors, so that needs checking.

The program-level test writes 20000 malformed lines, each padded by 200 characters. It asserts that the expected listing exceeds SpillingLineList::kDefaultMemoryLimit, so spilling really happens. Every third line ends in CRLF, which checks that input line endings don't leak into the entries. The --error-log file must equal the headline plus every entry converted to CRLF. The terminal must get the same content with plain "\n". The row count must still be 20000. The ordering across the in-memory/spilled boundary is the key edge case to pin.